On a system where no notification can actually be delivered, the dashboard's reminders card still offers the frequency menu. It shows whatever frequency was stored earlier, for example Weekly, and lights the chip as if reminders were active. The card is promising something the system cannot do. Where nothing can remind, the card should say so. The choice should read Off and be unavailable, with a short line explaining why. The stored choice must not be lost: once the system can deliver reminders again, the user's earlier frequency should still apply.

Today `RemindersManager` loads the stored frequency from `Defaults` and registers the notice through its `NotificationScheduler`. `RemindersCard::sync` takes `m_reminders->frequency()` directly. It sets the chip gold when that frequency is not off and selects the matching picker entry. Nothing asks whether the scheduler can deliver anything, so on a system without a working notification path the card still claims Weekly or Monthly. The scheduler interface needs to be able to answer that question, probably through a `canSchedule()` query that implementations supply. The test double should return a settable `schedules` flag for it.

I'll read that capability once, when the manager is made, and keep it in an `m_canRemind` member. It is false when there is no scheduler at all, and the manager exposes it through `canRemind()`. That matches the existing model, where the dashboard builds a new manager at each visit, so the value stays fresh enough. I won't change `m_frequency` or what gets stored when the system cannot remind. Rewriting the stored value to off would throw away the user's choice, and the header should note that the frequency is still stored so it applies later. The card alone decides what to show. In `sync`, the frequency it displays is off when `canRemind()` is false. The chip then goes dark and the picker reads Off, while `frequency()` still returns the stored value.

On the card, a caption line with `S::reminderUnavailable()` sits under the status line and is visible only when reminders cannot be made. The picker is disabled, and it gets the same text as its accessible description so screen readers hear the reason. The custom combo box paints its own text and chevron in lavender whatever its state. It needs to draw in a faded muted colour when disabled, otherwise the disabled state would not show. The card also needs an `unavailableLine()` accessor so tests can reach the label.

The test should run a table of cases that crosses whether scheduling works with the stored frequency. With a working scheduler, Weekly shows Weekly and the chip is gold, and Off shows Off. Without one, both Weekly and Monthly show Off with no gold. For each case it checks that `canRemind()` matches, that `frequency()` still returns the stored value, and that the picker's enabled state follows the capability. It also checks that the unavailable line is visible exactly when reminders cannot be made, that its text is the unavailable string, and that the stored default is left untouched.